The HNM player turns decoded JPEG rows, which are packed 24-bit in blue-green-red order, into the target's pixel type through the framework's general pixel converter, wrapped in a throwaway buffer view. A small, dedicated, testable conversion is wanted for the three pixel types (32-bit, 5-5-5 and 5-6-5) that keeps each channel's top bits.

Today DecodeJpeg wraps both the 24-bit rows and the target in a PixelView, a CPixelBuffer subclass with no-op Lock and Unlock. It maps the pixel type to a framework format through kTypeFormats and calls ConvertPixels. That pulls pixel_convert.h into the player for one path and hides how the channels get packed. The packing is trivial, so I'll declare a ConvertFrom24 in the HNM picture header that takes the source, a pixel count, the destination and pixel type 1, 2 or 3. One loop in the implementation serves all three, with a small packer for each type. Red ends up high and blue low. For 5-5-5 every channel is shifted right by 3; for 5-6-5 green is shifted by 2. No rounding.

The caller passes width × height as a size_t. Once that is done, PixelView, kTypeFormats and the include can go. A test should use two pixels with distinct channel values and check the exact packed result for each type. One pixel needs full-scale channels so that the top bits are shown to survive.